The command-line capacity check only says how much would be copied. It never compares that against the destination's free space. Users who want to know whether a backup will actually fit have to work it out by hand, and if it will not fit, they must guess which cut-off date would make it fit. I want a `--fit` option that reports the destination's free space and whether the selection fits or by how much it falls short. When it falls short, the option should name the earliest cut-off day whose selection does fit. The comparison should count whole clusters and the temporary copy made when a file is replaced.

Today the option parser knows flags like `--histogram` and `--no-count`, and the capacity check is reached through `out.conditions.capacityCheck`. Nothing asks about the destination's free space. The GUI is getting a free-space toggle for the capacity check, and the histogram dialog is getting a free-space summary. The command line should offer the same answer. I'll add a `kFit` enum value, a no-argument `"fit"` entry in `kLongOptions`, and a usage paragraph. Parsing it sets both `out.fit` and `capacityCheck`, so `--fit` on its own implies the check. Making `--fit` a modifier that only works with an explicit capacity flag would be a needless trap.

Other things still need work. `Options` needs the `fit` field, and the command-line runner has to honor it. The runner must compute free space, round each file up to whole clusters, and add the temporary twin of a replaced file. It must also search the cut-off days for the earliest one that fits. The output format "free: X (MB), fits / does not fit by X (MB)" should probably match the English texts in `kFits` and `kDoesNotFit`. Tests should pin down that `--fit` parses, that it turns on the capacity check, and that it is accepted without an argument. They should also check the fits case, the does-not-fit case, and the case where no cut-off day fits.